When the style sheet keeps room above headings with `scroll-margin-top`, the heading-jump keys get stuck. Pressing period or comma lands on a heading. Pressing again stops at that same heading instead of moving to the next or previous one.

Repeated jumps should walk through the headings in order, whatever scroll margin the style sheet sets. The page tests should also run against the page and highlighter the application actually ships, so a style sheet change like this cannot slip past them.

The test fixture currently builds its own page shell with an empty style block, and it reads the highlighter from node_modules. Styles the application ships never reach the tests. I am switching the fixture to `buildPageHTML` and `pageAssets().highlighterScript`, so the tests load the real page. That means `pinnedLayout` has to neutralise anything in the real style sheet that moves the geometry. The real sheet probably gives headings a scroll margin, which would stop a jump short of the very top and break the existing expectations. So I set `scroll-margin-top: 0` alongside the other resets and note in the comment that jumps bring a heading to the top.

The bug itself comes from how the jump picks its target. It skips headings within 5 px of the top, but with a scroll margin a heading that was just jumped to rests below the top by the margin. That is outside the allowance, so the next jump chooses it again. The allowance should count from the heading's scroll-margin position, which probably means reading each heading's computed `scroll-margin-top` in the page script. The new test pins this with a 20 px margin. Forward presses must stop at 980, 1980 and 2980, and backward presses at 1980, 980 and 0. The 0 covers the first heading, whose target clamps at the page top.